FormMain still reaches the unit's parameter model through its own `Halvo` pointer, even though the session object it holds already owns that model. This leaves two routes to the same state and keeps the window tied to a member that should not be part of its surface. Main-window code and its tests should reach the model only through the session, with no change in behaviour.

Today the window and its tests call `Halvo->SetParamValue`, `ParamValue`, `FileChangesNeedSaving`, `SaveFile`, `OpenFile` and `SetFileNotes` directly. They also pass `*Halvo` into `FormComms`, `MainUpgradeHost`, `FormTransmitDelay` and `frmWizard`. Meanwhile `Session()` is already the route for the control line and line settings, so the model ends up with a second door next to it. I'll route everything through `Session().Model()`, which returns a reference. That also makes the `*w.Halvo` dereferences in helpers like `OtherValue` plain references. I'm not keeping a cached local alias, because the goal is a single owner.

In this test file, the save loop sets file notes and the close-on-signal tests change Far Distance and check the unsaved-changes flag. Those calls switch to the session path and their assertions stay the same. The surrounding source files change in the same way: toolbar Save HVR, reinit, file open and save, and the dialog constructors. After that I still need to check whether anything else reads `Halvo`, and then remove or privatize the member. The tests should still prove that editing a parameter marks the file dirty and that closing during the save question keeps it dirty. They should also confirm that the same model instance survives `Form_Load`, so the session's model is the one the dialogs see.